Zoom to fit frames badly in two situations. A vertex placed at infinity or at a huge coordinate such as 1e308 makes the whole fit fail, or pulls the box to a place GL cannot draw, so the sensible vertices are no longer framed. Labels are also ignored, so a long vertex or edge label can run off the edge of the canvas after fitting. Shapes GL cannot draw should be skipped in every view. Labels that actually show should stay fully inside the view. Labels whose font cannot load should not affect the fit.

Today `widen` grows the box by each shape's position plus and minus its turned half extent, with no check on the values. The only guard is a `finite` test on a point, used somewhere in the fit. The existing test states the contract that follows from this. A NaN position still lets `zoomToFit` succeed with a finite camera, but an infinite coordinate makes it return false and leaves the camera alone. So one bad vertex can throw away the fit for every other vertex. Separately, `fitBox` only looks at the eight corners of the shapes' box, so labels never count and long ones get clipped.

The real limit is not finiteness. GL's pipeline runs in single precision, so 1e308 is finite but shows nowhere, and so does a shape whose extent reaches past the float maximum. I want a shape counted only when both ends of its world box are drawable, meaning every coordinate's magnitude is at most the largest float. Leaving such a shape out is better than failing the fit, because the user still sees every other vertex and wants them framed. The fit itself should move from eight box corners to a set of points. That set holds the shapes' box corners plus each shown label's glyph-box corners, and the centre becomes the centre of the box of both.

Some edge cases need their own handling. When every vertex is undrawable there is nothing to frame, and the camera must keep both its position and its orientation. Drawable vertices can also lie too far apart, for example at -3e38 and 3e38, so that no camera distance stays within GL's range. That case must also return false without touching the camera rather than producing an overflowing position. For labels, the glyph box has to be taken where the next frame will draw it for the new camera, so the label behaviour must run during the fit. A label whose font fails in the view's GL context, or whose text has no glyph, draws nothing and must count for nothing.

Besides the fit code, the header comments for `SceneBounds` and `zoomToFit` need rewriting to state these rules. The tests need the font and text headers to walk label nodes and read glyph meshes.

The first test fits two good vertices per viewpoint, with two extra vertices parked at the origin, which the good pair's box already contains. It then moves those two to bad places and expects the same camera position in all four views. The bad places are NaN, ±infinity, ±1e308, 1e39 and -4e38, infinite or NaN scale, and extents that push past the range. The second test places either vertices at 1e308 and -1e308 or a ±3e38 spread and expects false with position and Euler angles unchanged.

For labels, I load a graph with a long vertex label and a long edge label using DejaVu Sans, selected through the `ZentabrixFont` environment variable, then fit in each view. Every glyph-box corner must project inside the canvas with depth between 0 and 1. As a check on the actual pixels, orange label pixels must number more than 100 and none may lie within 2 pixels of the border. The last test loads the same labelled graph with a nonexistent font. It expects exactly the camera fitted for the unlabelled graph, after confirming all four labels exist. Helpers such as `countLabels`, `picture`, `frame` and `viewpointNames` probably already exist in this test file, but that still needs a look.